The preset header and the sources around it are formatted inconsistently by hand. In ComponentPreset, the trailing comments start at different columns. Some declarations are wrapped although they would fit on one line. Other files differ in how they lay out short functions, enums and constructor initializer lists. I want every file in one uniform layout that a formatter can reproduce, so that later changes show only real edits and no whitespace noise. Behaviour, names and comment text must stay exactly as they are.

In the struct today, the comments after index, name and metric share one column. The comment after the values array sits further right because that member is longer, so the block looks ragged. ApplyTrackPreset and ApplyTransmissionPreset are each split across two lines even though the whole declaration fits within the width the project allows. The matching definition of ApplyTransmissionPreset in the implementation file is split the same way. Elsewhere the style varies too: one-line bodies are written out over several lines, enumerators are packed onto shared lines, and a template header sits on its own line. Nothing here is a bug. It is hand-formatting drift, and it makes diffs noisy.

I would rather run one formatter configuration over the affected files than fix spacing by eye, because only a tool keeps things consistent over time. So the trailing comments line up on a single column, and declarations that fit go on one line. ApplyVehiclePreset still needs wrapping, so it stays broken. Short bodies in the other files collapse onto one line, enums get one enumerator per line, and initializer lists get one member per line. The declaration and definition of ApplyTransmissionPreset should end up identical so that they are easy to compare.

The risk is changing more than whitespace. Comment wording must stay the same, including the notes that index and name are 0 and "" for axle ratios and that metric is 0 in every row. Signatures, parameter names and the ordering of enumerators must not move. The enum order matters most, because VEHICLE_* and SUSPENSION_* are value positions into a row. For testing, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.